With `preset="robust"`, any setting the caller explicitly passes at its default value is still replaced. Passing `velocity="inertia"`, `w=0.729` or `max_iter=100` alongside the preset gets silently overridden. The documentation for `"speed_constrained"` also says a fixed inertia is used and `w` is ignored, yet the preset sets `w`. The preset should fill in only what the call omits, and the docs should match the real behaviour.

Right now `with_preset` decides what to fill by comparing each value with its default: `velocity == "inertia"`, `w == 0.729`, `turbulence == "decaying"`, `archive_truncation == "crowding"` (only when `grid_divisions` is unset), and `max_iter == 100` when `max_evals` or `max_time` is set. So a caller who deliberately asks for one of those defaults gets the preset's value instead. That is surprising, and it is worst for `max_iter=100`, where an explicit cap quietly becomes unlimited. I will switch each check to `was_given(a, kParameters, name)`, so the rule is "not passed" rather than "equal to default". The other fix would be sentinel `None` defaults, but that changes the documented defaults and every consumer, while the argument machinery can already report what was passed. The `grid_divisions` guard on hypervolume truncation stays as it is.

The docstring has to follow. The preset paragraph should say "sets what the call does not pass" and should list `w=0.4`, which the code already sets. The `velocity` entry currently claims a fixed inertia of 0.1 with `w` unused; it should describe `w` as the inertia weight while `c1`/`c2` are still drawn in [1.5, 2.5]. The velocity code itself needs a look to confirm it really reads `w`. The note on measurements points to the multi-objective guide, and I need to check that the guide covers those measurements. Tests should pin down three things under the preset: explicit `velocity="inertia"` stays inertia, explicit `max_iter=100` with `max_evals` keeps the 100 cap, and an explicit `w` is used.